A calculated memo field must keep its null state separate from the stored fields' null bitmap. If its "not null" bit lands on a data field's bit, that field can show a value after the record is stored again. The current test sets the memo only when A is non-null, so it never exercises this case and would not catch the problem.

In CalculatedBlobUsesItsOwnBitmap, OnCalcFields writes "calc" into the memo only when A is above zero. In the null-A row the memo is never set, so a shared bit stays clear no matter which bitmap the memo uses. In the second row A is already non-null, so a stray bit there changes nothing visible either. The test passes whether or not the calculated blob has its own bitmap. I also think calc fields probably run after Post fills the record buffer. If so, a wrong bit would only reach the stored row when the buffer's data part is written again.

I plan to make OnCalcFields always set the memo and keep a single row where A stays null. After the first Post I check that the memo reads "calc". Then Edit and Post again so the buffer's data part, bitmap included, is written back. After that, Row(0)[0] must still be 0, A must still be null, and the memo must not be null. Together these checks show both bitmaps are right.